The day-file reader opens a bar file and then checks a second time that it is a regular file and how large it is. That is a separate stat after the open, and it repeats work the case-insensitive open helper could do on its own. The reader should get the file's regular-file status and its size from the open itself, so there is one check and fewer system calls per file. What the reader returns must stay the same.

Today ReadOwnDays calls a thin local wrapper, OpenForReading, which forwards to OpenRegularFileNoCase. It then runs fstat on the descriptor, rejects anything that is not S_ISREG (closing the fd first), and takes st.st_size to work out how many kDayRecordSize records to read. The helper's name already says it opens regular files only, so the S_ISREG test is probably a second copy of a check the helper makes. The separate fstat exists only because the size is not returned by the open.

I plan to give OpenRegularFileNoCase an optional out-parameter for the size, a uint64_t pointer that it fills from the stat it already takes. ReadOwnDays then passes &size and computes records as size / kDayRecordSize. The wrapper adds nothing, so I am dropping it along with the sys/stat.h include. I prefer this to keeping the fstat and only removing the wrapper, because two stats of one descriptor are redundant. It also keeps the regular-file rule in one place.

I still need to check the helper's definition. It must reject non-regular files and close the descriptor on that path, and it must write the size only on success. Other callers probably need the new argument to default to null so they stay unchanged. A directory or FIFO must still make ReadOwnDays return false. A file whose length is not a multiple of kDayRecordSize must still round down to whole records, and an empty file must give zero records. Tests should pin down all three cases, plus case-insensitive matching of the path.